The chart plane in a channel window only reacts to a mouse press and a double click, and it passes both straight on to the window. Moving over the chart does nothing: no hint box appears, the cursor never changes over things that can be grabbed, and nothing can be dragged. Releasing the button is ignored too. The chart needs proper mouse interaction. Hovering should show hints and fitting cursors without a button held. Press, drag and release should work as a click or a drag, including dragging along the stimulus axis with a readout. Leaving the chart should end any hover state.

Right now the drawing plane overrides only paintEvent, mousePressEvent and mouseDoubleClickEvent. The press forwards the button and point to OnMouseDown. The double click throws its event away and calls OnDblClick. Mouse tracking is off, so Qt sends no move events unless a button is held, and there is no move, release or leave handler at all. The paint pipeline in PaintBoxPaint even has a comment reserving a spot for the dragged stimulus and the hint box, and nothing fills it. So the missing piece is a mouse state machine and the drawing it drives.

I don't want to grow the plane class with hit-testing and drag state. I'll put that logic in a separate TChartMouse object, owned by the plane through a unique_ptr and built in the constructor with the plane and the view. The plane's handlers reduce each event to integer coordinates and call MouseDown, MouseMove, MouseUp and Leave on it. The mouse object needs to read back what the last paint produced, so the plane exposes GetLayout (GraphRect, StimulusRect, the line and character metrics, ValueLabelWidth), the status areas, the hint text, and SetHoverCursor, which maps a hover kind through CursorForKind. Hover only works with setMouseTracking(true). The header also has to declare the new overrides, members and DrawStimulusDragReadout/DrawHintBox. The pipeline then calls those two before the active channel frame in place of the placeholder comment.

Picking a trace by its colour needs the image of the last paint. On screen that is BackBuffer, but Render draws into a separate image for export or tests. I keep a LastImage copy and a LastOnScreen flag: paintEvent sets it true, and Render stores the image and sets it false. GetLastImage then returns whichever picture was drawn most recently, so hit-testing against a rendered image works without a visible widget.

The double click needs care. Qt sends press, release, double click, release. The double-click event replaces the second press, so without extra handling the second release would reach MouseUp with no matching MouseDown. I therefore have mouseDoubleClickEvent call OnDblClick and then pass the event on to mousePressEvent. That press path also fires OnMouseDown a second time. This is intended: the existing widget test's expected log changes from down, double to down, double, down. Before this I already declared the event parameter unused; now it is used.

The program modules probably need to install the chart popup entries that the mouse code uses, and clear them again at teardown. Tests should pin down a few things. The new double-click event order. That a move with no button pressed reaches the mouse object, which only works because tracking is on. That GetLastImage follows whichever of paintEvent or Render ran last. Hint and cursor behaviour over the status areas is better covered through the mouse class's own tests.